The steps' case runner runs every program twice. The first run records the calls and checks the step listing, the notice and the pixel map. The second, live run is what the replays are held against. Between the runs it has to save and restore the graphics state and the canvas, and then check that both runs recorded the same calls.

That doubles the time for each case, and it fails whenever the two runs drift apart. One run should be enough: it should feed both the textual checks and the pixel-for-pixel replay comparison, and the runner should say clearly when that run did not capture a picture for every step.

Today `um_programa` calls `roda_programa` once with a false third argument, unless only the replay is wanted. That run feeds the `.passos`, `.aviso` and `.quem` checks, and it also gets `olpa_registro_define_linhas` applied to its registry. Around this first run the code exports the state with `olpa_gfx_exporta_estado` and copies `OLPA_TELA_BYTES` of the canvas. Afterwards it imports the state back, copies the pixels back and calls `cairo_surface_mark_dirty`, so that a second call with `true` starts from the same place. `confere_iguais` then compares the two registries call by call, and `confere_reprise` works on the live one only.

The second run exists only because the first does not capture the canvas hashes that the replay needs. If one run records both the calls and the hash after each call, that whole save/restore dance can go. So can `confere_iguais`, which only guards against the two runs disagreeing. I prefer this to keeping two runs and making the restore more complete. Every piece of hidden state the restore misses is a source of false failures, and the equality check only exists to paper over that.

So `um_programa` becomes one run: fail on `compilou` being false, do the textual checks unless `so_reprise` or `opcoes.so_reprise`, then call `confere_reprise` on the same `Gravada`. `roda_programa` has to lose its live flag and always record the hashes. That change lives elsewhere and still needs a look, including whatever it did with the flag internally. The `olpa_registro_define_linhas` call on the first run's registry is something I drop here. Probably the single run sets the lines itself now, and I need to confirm that so the `.passos` text does not lose its line numbers. The header comment also describes a second, live run, and it should describe only the one run.

A program that does not compile now fails once, with the same "não compilou" message, whichever mode it runs in. In replay-only mode the run is the same as the full one. It simply skips the text files.

Because the hashes no longer come from a dedicated live run, `confere_reprise` should not assume their count. It indexes `vivo.hashes` for step numbers up to `n` inclusive. The random picks use `g_rand_int_range(sorteio, 0, n + 1)`. So there must be exactly `n + 1` hashes, one for the starting canvas and one after each of the `n` entries. I'll check that up front and fail with a message naming both counts, rather than read past the end or compare against the wrong picture.

For testing, the existing cases under `passos/` should still pass unchanged against their `.passos`, `.aviso` and `.quem` files, and `--exemplo` should still replay arbitrary programs. It's worth confirming that a case which earlier relied on the restored canvas now starts right. I'd also want a case, or a deliberate break in the recorder, showing that a short hash list produces the "telas para … passos" failure instead of a crash.